The extension still reaches cv2 (for raising `cv2.error`) through one process-wide module pointer that is set once and never released. This does not fit a module with per-module state, which is where the bound cv2 should now live. Each method of `torvel_class` should use the state of the module that created it. The module should be collectable rather than pinned for the life of the process. A call made after the module is torn down at exit must not crash. Separately, `__signature__` should list `self` first so that it matches the arguments the method actually accepts.

Today a method object carries its vectorcall slot, its registration entry, the shared defaults tuple, its name and qualname, and a lazily built signature. It is created with PyObject_New and is not GC-aware. The call path binds the arguments and hands them to run_guarded. When OpenCV throws, run_guarded looks up "cv2" in the dict of a global `the_module` that `set_module` fills once and increfs forever. The module is moving to multi-phase initialisation with the bound cv2 in its state, and run_guarded now takes that state, so that global goes away. Each method needs a way back to its own module's state.

The method type is a static type, and the methods sit in the namespace of a class built by calling `type`. So there is no defining-class link to recover the module from, and the simplest route is for each method to hold a strong reference to the module it was made for. That creates a cycle: the module holds the class, the class holds the methods, and the methods hold the module. Without GC support that cycle would never be collected, which would bring back the same leak the global had. So the type gets Py_TPFLAGS_HAVE_GC. Allocation switches to PyObject_GC_New, and the object is tracked once every field is set. I track it before the name/qualname failure check, so the Py_DECREF on that path goes through dealloc, and dealloc untracks first and then drops the module along with the other references. Traverse visits the module, the signature and the defaults, the fields that can hold arbitrary objects. Clear only needs to drop the module, because that is enough to break the cycle.

After clear the module pointer is null. A method can still be called in that state, for example at interpreter exit. PyModule_GetState can also return null. In both cases I want the call to go ahead with an empty state rather than dereference nothing. With an empty state the cv2 lookup in raise_opencv_error fails, its PythonError is caught, and the error falls back to RuntimeError. That is an acceptable degradation. new_method gains a module parameter, its header comment says the method keeps the module, and the module's build step has to pass itself in.

The signature needs attention too. Argument binding now counts `self` as position 0. It accepts `self` by keyword, and it uses parameter_count = params.size() + 1 and required_count = nrequired + 1. Parameters are now structs with a `.name`, and the required count comes from the registration's `nrequired` instead of `params.size() - defaults.size()`. The signature builder has to agree with all of that. It should emit `self` first, take each later name from params[i - 1].name, and treat positions at or beyond nrequired + 1 as having defaults. Otherwise inspect would describe a call the binder rejects, or the reverse.

I also considered keeping a global and just pointing it at the state. That would still break with more than one module instance, and it would still keep the module alive forever. Looking cv2 up on each call through sys.modules would ignore the module's own binding. A per-method strong reference under GC avoids both problems.

Tests should pin several things down. An OpenCV failure has to raise the module's own `cv2.error`. `inspect.signature` on a method has to start with `self`, with defaults only on the trailing parameters, and `self` has to be accepted by keyword. The method must not keep the module alive: after the module is dropped from sys.modules and every outside reference to the module, the class and the methods is released, gc.collect should let it go. And a method held past module clear has to be callable without crashing, raising RuntimeError instead of `cv2.error`.